Exporting a large archive to a workbook is slower than it needs to be, and the two threads carry uneven loads. The reading thread copies the bytes of every field of every row into the batches it hands over. The thread that fills the sheets then hashes each of those texts again to find the few distinct ones. Most columns repeat a small set of values, so nearly all of that copying and hashing is wasted on the thread that fills the sheets. The export should give exactly the same workbook, with less of this repeated work on the filling side.

Today the reader in addSheetsOf pushes each non-blank field into a RowBatch as an offset and size, and appends the field's UTF-8 bytes to the batch's byte string every time. On the other side, SheetFiller keeps one ColumnTexts per column. For every non-blank text field it calls number(), which hashes the bytes, or for dates and times looks them up in a direct table. It decodes a new text and interns it with sheet_->textNumber. So the filler, which also has to build the sheets, does all the telling-apart, and every repeated value still travels as bytes through the queue.

I want the reader to do the telling-apart, since it already holds the bytes. ColumnTexts stops knowing about sheets. It simply numbers a column's distinct texts from 0 in the order they first appear, with a count() the caller reads beforehand. A returned number below that count means a text already met. The reader then pushes a field holding only that number. A new text goes with its bytes and its number. RowBatch::Field gains a text member for this. The filler keeps, per column, a vector mapping column-local numbers to the workbook's text numbers. When a number equals the vector's size, it decodes the bytes and interns them. The decoder and its buffer move from ColumnTexts to SheetFiller for that. The reader's ColumnTexts are built once before the loop over archive kinds, and the filler's vectors live as long as the filler. So both sides keep numbering across archives and sheets in step. That relies on textNumber giving numbers valid for every sheet of the workbook, which I take to be so because the old code already kept one ColumnTexts across sheets. It is still worth a look.

I could have kept the hashing on the filler and only trimmed copies, but then the filler stays the busy side. Sending only new bytes and letting the filler index a vector is the cheapest thing the filler can do. Column 0 isn't a text column, so the reader skips numbering for k == 0 and always sends its bytes with text 0.

There are edge cases. Numbers must arrive in order. If the filler ever sees a number beyond the vector's end, something is broken, and I throw a logic_error rather than read garbage. The counter is guarded by newNumber, which throws bad_alloc before reaching UINT32_MAX. Texts too long to keep in the hash table still get a fresh number each time they're met. They therefore travel with their bytes again and get interned again, and textNumber probably folds the duplicates. The date and time path used to widen ASCII by hand. Now it goes through the same UTF-8 decode, which gives the same result for ASCII. Blank fields still carry kBlank and become kNoText. I also reserve each pooled batch's fields up front, since the struct grows.

The bounds check on the byte string only matters for fields that actually carry bytes, so I keep it after the early return for known texts.

A test should pin down that repeated texts come out right, including rows far from where they were first met and on a later sheet. That shows the numbering survives the sheet split. It should also cover that a column whose texts never repeat still writes each value correctly. In the large-archive test that means checking column 3's repeated values at the start, near the end of sheet 0 and on sheet 1, alongside the never-repeating column 8.